The BMP and ICO decoders each carry their own copy of the same preparation step. Both plan the bitmap, check the plan against the decode limits, and allocate the output planes, setting the result status to a limit failure or OutOfMemory when a step fails. The two copies differ only in whether alpha is requested. Because they are duplicated, any fix or new limit has to be made in both places, and they can drift apart without anyone noticing. I want this step to exist once and be shared by both decoders, with no change to how either behaves or what status it reports.

Right now decodeBmp and decodeIco each call planDib with an alpha flag. For BMP that flag comes from the bitfields compression check plus masks[3]; for ICO it is always true. Each then sets result.status from judgePlan and returns if the status is not Ok. Each declares a Planes, calls allocate, and on failure sets DecodeStatus::OutOfMemory and returns. After that, both go on to decodeDibPixels. The two blocks are identical apart from the flag, so the obvious move is one static helper. It takes the Dib, the alpha flag, the limits, the result and the planes, and returns a bool. Each caller keeps its one-line early return.

I'm having the helper write result.plan and result.status itself and return false on failure. The alternative would be to return a DecodeStatus, but then every caller would need to assign it and compare it, and that brings back some of the duplication. The bool-plus-status style also matches decodeDibPixels, which already reports through a status reference and returns a bool. Planes stays declared in the caller and is passed by reference, because the pixel decode and the alpha work that follow still need it. The helper has to sit after the anonymous namespace closes but before decodeBmp, and it needs to see planDib, judgePlan and allocate. Those are probably defined in that namespace earlier in the same file, so lookup should work, but I'll confirm.

The order of side effects has to stay exactly as it is. The plan is filled before judging, so result.plan holds the plan even when the limits reject it. The status goes to OutOfMemory only when allocation fails, and it is Ok when the helper returns true. Tests should cover both formats: an image that is over the limits still reports the same limit status with result.plan filled in, a forced allocation failure reports OutOfMemory, and normal images decode exactly as before. That includes ICO always planning with alpha, and BMP using alpha only when bitfields compression has a nonzero alpha mask.